Creating a virtual screen can fail because the arrangement has no free spot left next to the other displays for a screen of the requested size. The whole arrangement may span at most 32768 points in width and in height. Today the page probably gives no clear reason in that case. The status line should say that there is no place beside the other displays and state the 32768-point limit, and nothing should be saved. A smaller screen that does fit should still be created normally.

The virtual screens page creates a screen from the name, width and height fields when the create button is pressed, and reports the outcome on the coordinator's status line. A new screen must go somewhere beside the existing displays. If the arrangement is already close to the 32768-point reach, there may be no position where it fits. The user needs to learn that this, and not some system error, is why creation failed. Otherwise they cannot tell that a smaller size would work. The failure should also leave no saved configuration behind, so the service's configs stay empty and the display count stays unchanged.

To cover this I add a test that moves simulated display 3 (1920 by 1200) to 30500,30500. The desk then spans 32420 by 31700 points, leaving 348 points of width and 1068 of height below the limit. With the default size fields, creation of a screen named "Side" must fail with the exact message naming the reach. The test then checks that no config was stored and the display list did not grow.

The second half of the test pins the edge that still fits. A 320 by 240 screen is narrower than the 348 points left and lower than the 1068 left, so it should be placed. The status must start with the usual created message carrying the CGDirectDisplayID, and after settling the display count rises by one. At the end the test detaches the service from the coordinator and destroys all virtual displays, so nothing leaks into other tests.